While a formula is parsed, building its parameter list fires the list's change callback for every parameter created or set. The document then hears about "changes" that are only the formula being constructed. The parameter list should be able to stay quiet during that build and notify normally afterwards.

Today TParamList::ParamChanged calls OnChange whenever one is set. TSettingsParser wires OnChange to ParameterChanged, so every parameter touched while an entry is parsed reaches the document as a change, even though nothing was edited. Dropping OnChange and restoring it later would be clumsy. DetachParameters already juggles the callback by copying it onto a fresh list and nulling it on the old one. A separate silent flag on the list is simpler. The callback stays in place, and ParamChanged skips it while FSilent is set. StartEntry sets the flag, and a new EndEntry override clears it after TParser::EndEntry. ClearCode also clears it, so an aborted parse does not leave the list mute.

Lists are now created in two places, the constructor and DetachParameters. I'll pull list creation into NewParamList so the callback is attached consistently. The detached list has its OnChange nulled. The fresh list still starts with the default flag of not silent, though this needs a look if detaching ever happens mid-entry. The test formula's ClearCode must now only clear inside Parse, because a recheck would otherwise wipe its parameters. A test should pin down three things: no notifications while an entry builds, notifications resuming after EndEntry, and ClearCode resetting silence.